Cover pictures show the wrong colours. An Adobe RGB photo or a CMYK JPEG appears on the printed sheet with shifted or odd colours, and does not match how the PDF or a print shop renders the same file. Pictures should be shown in their true colours, using their embedded profile, so the sheet matches the print.

Today Decoded loads the file with FreeImage_Load and the caller's flags, reads the orientation, then scales and turns the picture upright. Any embedded colour profile is ignored. FreeImage also converts a CMYK JPEG to RGB on its own, which loses the inks. The sheet therefore disagrees with the PDF, where JPEGs now keep their ICC profile, and where plain CMYK gets drawn the way Ghostscript draws it. The profile has to be read before WithinLimits, because scaling keeps no metadata. That is the same reason orientation is already read first. So I wrap the loaded picture in InScreenColours, a helper from a new PictureColours header, before it is limited. For JPEGs I add JPEG_CMYK to the flags so the raw inks reach that conversion. A profile-less CMYK JPEG still needs a standard CMYK profile inside InScreenColours, and I need to confirm that. Its handling of a null picture also needs a look. The test should compare an Adobe RGB JPEG and a plain CMYK JPEG on the sheet against Ghostscript's rendering of the PDF.